The test sources are not laid out the way the project's formatter would write them. Some helpers and loop bodies sit on a single line, some lines run past the column limit, and trailing comments are aligned by hand in differing ways. So every time someone runs the formatter on these tests, unrelated layout changes appear, and a formatting check cannot be enforced. I want the data converter tests, and the other test files, brought to exactly the formatter's output, with no change in what any test checks or in any expected byte.

In this converter test file, `compact` is a one-line function body. The BOM-prefixed CSV case packs two adjacent string literals, `"\xEF\xBB\xBF" "x\n\xE2\x82\xAC"`, onto one line. The `Format::csv` expectation and the `once` declaration in the JSON round-trip test run past the column limit. The formatter wants short function bodies expanded onto their own lines. It puts each adjacent literal of a concatenation on its own line and wraps long calls after a comma between arguments or after `=`. The sibling test files show the same patterns: single-line `for` bodies, hand-aligned trailing comments in case tables, and bin-packed `Node::object` initializers.

I reformat only what the tool rewrites, rather than partly hand-tuning, so that re-running it afterwards changes nothing. The main thing to watch is the split literals. They exist because a hex escape keeps reading hex digits: in the other files, `"a\xFF" "b\""` would become one escape if joined, because `b` is a hex digit. So the reflow must keep them as separate literals on separate lines and never merge them into one. I also check that realigned comments stay on the case they describe, and that wrapping `EXPECT_EQ(DataConverter::write(tree, Format::csv), ...)` leaves the expected bytes, including the BOM and the `\r\n` endings, unchanged.

Nothing else in the code needs to change. There is no behavioural change, so no test is added. The check is that the suite compiles and every test keeps the same name, the same case tables and the same expected values. Running the formatter again over these files should then produce no further edits.